Hessenberg reduction in MatHessenberg runs its inner row update more slowly than it should. The running dot-product sum has to stay live while the scaled row subtraction runs in the middle of the row. That step should get faster, and every result must stay bit-for-bit the same.

In the `own` branch of MatHessenberg, the running sum `acc` is built from the active entries before `r`. Then `yr * before[r]` is subtracted from it. After that, `kernel::SubtractScaled` updates `row` from `m + 1` on, with a length of `n - m`, against `rowM`. Finally the loop over the remaining active entries goes on adding into `acc`, and the result lands in `row[m]`. Because `acc` must survive across the `SubtractScaled` call and its vector loop, the compiler probably keeps it in a stack slot or pins a register the kernel could use.

The final value goes to `row[m]` anyway, and the update starts at `m + 1`, so `row[m]` is free to hold the partial sum. I will store it there before the call and reload it into `acc` afterwards. This keeps the order of operations unchanged, so results should not change on targets where doubles are not held in extended precision. I still need to check that no later `active[t]` can equal `m`, because the tail loop reads `row[active[t]]` after `row[m]` has been overwritten. A test should compare the Hessenberg output with reference values, bit-exact, on matrices that take the `own` path.